The EnterInEveryField test spells out the full walk over the panel table inline: every test id, mean correlation on and (where a panel depends on it) off, select test, open drawer, run, close. Other drawer sweeps need the same walk. It should be shared so the sweeps cannot drift apart.

Today the test body walks effectsize::PanelTable() row by row and handles every entry in row.testIds. For each id it runs with meanCorrelation true, and with false only when row.panelsOptionOff is non-empty. If frame->SelectTest fails, the id goes into skipped. Otherwise it adds a SCOPED_TRACE with the id, sets useMeanCorrelation on a PowerFRepMMultiBetween, asserts OpenDrawer(), runs ForEachState over EnterEverywhere, and closes the drawer. Only the part in the middle is specific to this test. The rest is the general "visit every opening of the drawer" loop that any sweep over the panel table wants.

I'm moving the loop into DrawerSweepTest as ForEachOpening. It takes the skipped set by pointer and a std::function for the sweep, and the base now needs the panel_table and power_f_multivariate includes. I'm keeping it a helper rather than a fixture parameterisation so the skipped set and the per-opening SCOPED_TRACE stay as they are.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The fields > 200 check after it still guards against a sweep that checks nothing. The test's behaviour should not change, except that the checks after the walk now also run when OpenDrawer fails.